When the sample rate is changed while samples are arriving, the "Rate setting changed to …" report can name the old interval, and the real change may never be reported. Each rate change should be reported exactly once, with the header and interval that actually apply.

In ReportAuswerten I read device.HeaderWord() first, store the sample, and only afterwards ask device.GetHeaderChanged(), which probably clears the flag as it reads it. SendCommand on the device runs on another thread, and it sets FHeaderChanged before it writes FReportHeader. Two interleavings go wrong. First, a command can land between my header read and my flag read, so I report the new rate under the old header and consume the flag. Second, I can see the flag while FReportHeader still holds the old value. Either way the report's interval does not match the setting that is actually in force.

The order has to be fixed on both sides. The writer stores the header and then raises the flag. The reader takes the flag and then reads the header. Then a reader that sees the flag also sees the new header. If a command slips in after my flag read, the sample is stored under the new header. The flag stays set, so the next sample reports the change with that same header. I am keeping a plain read order rather than adding a lock around both fields. This still needs the two fields to be atomics with the default sequentially consistent ordering. FReportHeader uses load(), but I still need to check FHeaderChanged. A test should stall the reader between its two reads and issue a rate command in that window. It should then assert that every report's interval matches its header and that no change is lost.